In the REST auth client, three e-mail/password methods each build the same request body by hand: create account, link an anonymous user, and sign in. Each sets email, password and returnSecureToken=true. Because the same lines appear three times, a fix or a new field added to one copy can easily be missed in the others. I want one shared place for this body so the three requests stay in step. What gets sent on the wire must not change.

Today createUserWithEmailAndPassword, linkWithEmailAndPassword and signInWithEmailAndPassword each start from an empty Json::object(). Each fills "email" and "password" through ss() and sets "returnSecureToken" to true, then passes the object to call() or callAsUser() with its own endpoint name: "signUp", "update" or "signInWithPassword". The three bodies match exactly. Only the endpoint differs, plus requireSession() and callAsUser() in the link case.

I'll add a small free function next to the other file-local helpers such as answerObject and isExpiredToken. It takes the email and password and returns the finished Json, and each method passes its result straight into its call. I'm not folding the endpoint or the call itself into the helper. The link path goes through callAsUser after requireSession(), so a helper that also made the call would need a flag or a second overload. Sharing only the body keeps each method's control flow readable as it is now. The helper returns Json by value, so every request still gets its own object and nothing is shared between calls.

The field names, the ss() conversion and the true flag have to stay exactly the same. Any existing test that checks the request payload for these endpoints should pass unchanged. It is probably worth one check that a sign-in request still carries email, password and returnSecureToken true. Nothing outside these three methods should need to change.